When rows are hidden in the rich string grid, later changes to the structure leave them out. Inserting or removing shown rows, or inserting, removing or moving columns, misplaces or corrupts the hidden rows. When they are unhidden they land at the wrong index or carry cells that no longer line up with the columns. Hidden rows should follow every structural change so that unhiding restores them correctly.

The grid keeps hidden rows in hiddenRows_, each with its real index, and RestoreHiddenRows puts them back at that index. The invariants already say selection flags move with rows through InsertRows, RemoveRows, RemoveRowsEx, hiding and unhiding. Nothing promises the same for the hidden rows themselves. So when shown rows are inserted or removed, the stored real indexes of hidden rows after them probably go stale. When columns change, the hidden rows' saved cells probably no longer match the grid's columns. I want to state the invariant in the header and add a few private helpers. RealRowIndexes maps sorted display rows to real indexes. MakeRoomInHiddenRows shifts the hidden rows that lie after an insertion point. CloseUpHiddenRows shifts them back past a removed set. TrimHiddenRows drops cells for columns the grid no longer has.

The row helpers work from display rows because that is what callers pass. The sorted vector lets removal count how many removed rows precede each hidden one in a single pass. Edge cases are an insertion exactly at a hidden row's position, removal of every shown row, and a hidden row at the very end. The column insert, remove and move paths also need a look, since they must reorder or trim hidden cells as well. Tests should hide rows, change the structure, unhide, and check that positions and cell contents line up.